The help for "yield --by step" promises something the tool cannot do well. Today a step row reports units and first- and last-pass yields "by its own outcome", but a step has no units of its own. Working out each unit's history for every step would take a pass over every step ever run. Instead, per step of a plan I want to see how many counted runs it ran in, how often it failed, and the share in which it passed. The help text, CSV and JSON should say so honestly.

Right now the yield help lumps step in with day, plan and station. It says first and last runs of a unit count per group, and for a step it says "by its own outcome" in the runs where the step ran. The JSON description lists "plan" and "step" as one more group key beside the unit-based fields. The query side currently builds a `Grouped` with its own from/passed/notCounted clauses for steps, so it can derive unit yields from step outcomes. That means joining steps to runs and tracking every unit's first and last run per step, which is costly. So I'm dropping units for the step grouping. A step row keeps only runs (the runs in which it ran) and failed, and the report adds a passed share computed as (runs − failed) / runs.

In the help string I split the step case out. Day, plan and station keep the first/last-run wording. Then a separate sentence says what --by step shows. The JSON line for step becomes its own shape: plan, step, runs, failed, passed_share. I also note that --csv prints only the yield table, without the most frequent failures. YieldQuery::FailingStepsShown stays as the %1 argument.

Elsewhere, the report formatter has to branch on the grouping for both columns and cells. The YieldRow comments need updating, and the query tests should expect zero units and zero first/last passed for step rows. A CLI test should pin the CSV header "Plan,Schritt,Läufe,Fehlgeschlagen,Bestanden (%)". It should also check that a skipped step does not appear where it was skipped and that an aborted run is not counted. A step that ran zero times never forms a row, so the share never divides by zero.